On desktops without a classic system tray, such as those that only offer a StatusNotifierItem panel, the app now goes headless with "no system tray". It should show its item in whatever the desktop offers. The About box, preferences note and clipboard behaviour must stay the same either way.

TrayFrontEnd now owns everything beyond the icon. It sets the clipboard through QGuiApplication, and it keeps one QMessageBox at a time in a QPointer note_. That box is shown non-modally so there is no nested event loop, and it is deleted in the destructor and in withdraw(). A panel front end that speaks StatusNotifierItem over D-Bus needs exactly the same About, Preferences, bringToFront and clipboard behaviour. Copying showNote into it would give two diverging copies. So I'm moving that state into a shared DesktopDialogs member, and TrayFrontEnd only forwards to it. That makes the hand-written destructor unnecessary, provided DesktopDialogs cleans up its own box. The QMessageBox forward declaration and the QPointer include go. I add an explicit optional include, because image_ relied on it transitively.

Elsewhere, main stops going headless when QSystemTrayIcon::isSystemTrayAvailable() is false, and it builds a switch that picks the tray or the panel, passing it the bus. Tests should pin down a few things. withdraw() closes any open note. A second note replaces the first. The clipboard owner takes "" too. The panel item registers with a watcher.